Redacting a frame range fails when a picture inside the rectangle is also shown by frames outside the range, for example a shape placed in frame 2 and placed again inside the range, or placed twice inside it. The tool refuses with "shows a picture that frames outside the range show too". That blocks ordinary recordings where one bitmap is reused across frames. Redaction should succeed: frames in the range show the rectangle filled, frames outside it look exactly as before, and the result is still a valid FMR movie that the independent parser accepts.

Right now `RangeFill::Place` gets only the `ZuSwfPlaceObject2Tag` and the frame number. It finds the placed shape and the bitmap that shape shows at its own size, and skips it if the shown box misses the rectangle or the bitmap is already in `m_filled`. If `ShownOutsideRange` says another frame outside the range shows that bitmap, it refuses. Otherwise it fills the bitmap's pixels in place. Filling in place is only correct when no frame outside the range shows that bitmap, so the refusal guards against that. The result is that any reused picture stops the whole redaction.

I don't want to fill the original bitmap, because the outside frames would change. I also don't want to remap the bitmap inside the original shape, because every placement of that shape, outside the range too, would pick up the change. So the placement in the range should point at a separate shape. I'll clone the bitmap under a new id and fill the clone. I'll clone the shape, remap its bitmap reference to the clone with a `ZuTavoIDMap`, and give it its own id. Both clones go into the movie just before the placement, and the placement itself is remapped to the copied shape. That requires `Place` to take the movie and the iterator, and the caller in `FillPlacedPictures` moves the `dynamic_cast` check into its condition.

New ids come from `GetHighestCharacterId() + 1` and `+ 2`. If that would go past 65535, I return a refusal instead of wrapping. If `FillBitmap` fails on the clone, I return its reason before anything is inserted, so the movie is left untouched. A shape placed several times in the range should get one copy, so `m_copies` maps each original shape to its copy, and later placements only get remapped. The copy bitmap must not stay held for longer than the original. I walk forward from the placement to the first `FreeCharacter` of the original bitmap and insert a free of the copy just before it. If the original is never freed, the copy isn't either, which matches the original's lifetime.

The `m_filled` check has to move after the outside-range test. Otherwise a bitmap already filled in place would silently skip a later placement that now needs a copy. In-place filling then records the bitmap with `insert(...).second`. The inserts happen before `at`, and I still need to confirm that `IncludeTag` leaves the iterator valid. If it does, the walk in `FillPlacedPictures` continues past the placement and doesn't revisit the new definitions. The copies aren't added to `m_definitions`, and nothing needs to look them up.

Elsewhere, block opening currently refuses when a picture held at the frame start is placed again later. It should instead free only the bitmaps that no later placement shows and leave the others with their own clean-up. `RedactFrames` should also check that the edited movie is still FMR before accepting it, since these insertions change the tag layout. The test setup that redacts, renders and compares is worth pulling into a shared helper.

A test should build a small movie where one shape is placed in frame 2 and again inside the range, and a variant that runs to the last frame. It should redact, then check three things. Every frame outside the range renders exactly as before, and frames in the range show the fill. The output passes `IsFMRSWF`, and the oracle accepts it.